In demonstration mode, with no instrument attached, the task tick still writes queued commands out to the serial port. It should send nothing. The terminal should still show each command that would have gone out, marked as not sent, so the user can see that an edit took effect.

ProcessTasks drains TakeQueuedCommands on every tick. It stops early only if communication::ShutdownBegun is set, and otherwise hands each line to communication::SendCommand. Nothing there checks DemoMode, so in demo mode queued lines still reach the port. The existing test expects that failure. I don't want to stop commands from being queued in demo mode, because the cache and the enabling rules should behave exactly as they do live. So the check goes in the send loop. When DemoMode is set, I skip SendCommand and echo the line to the terminal instead. The echo goes in gray, with the usual timestamp prefix and a "[demo: not sent]" suffix.

communication::Terminal() may return null, for example in headless runs, so the echo has to guard against that. The shutdown check still runs first. After the loop, CommandsPending is still recomputed from TaskList. The test should drop the expected failure and confirm that the port mark stays unchanged. It should also check that the last terminal line ends with the demo-suffixed command.